A database path that loops through symbolic links, or is far too long, is refused before connecting only when no host is set. With host=localhost or another loopback address, the same path still reaches the server on this machine, which recurses through the loop until its stack runs out and goes down. Such paths should be refused whenever the database file lives on this machine.

Today configureConnection calls checkLocalDatabasePath only when props.host is empty. The rule assumes that naming a host means the file is elsewhere. But a host of localhost, 127.x, ::1 or [::1] is this machine too. Its server follows the same path the embedded engine would, so it hits the same loop, and the harm is worse because a shared server goes down rather than just our process. I'll add a small isThisMachine(host) predicate to the header and use it where host.isEmpty() stands now. I'm not trying to resolve names or compare against local interface addresses: that costs a lookup and can be wrong either way. A textual loopback list covers the common cases. A host on another machine still passes its path through as it stands, since we cannot see that file from here.

I'll match localhost case-insensitively and take any address starting with "127.". The header comments for the check and for configureConnection need rewording so they say "this machine" rather than "no host". The startup test table should gain a row with host=localhost, port=3050 and the looping path, and it should expect the same refusal text ("pętlę") that the host-less rows get.